Two things about the best-times table need fixing or pinning down. First, clearing one layout's table can leave the "newest entry" marker pointing at a row that no longer exists. That row then keeps blinking in the cleared table, both right away and when the dialog is opened again. Clearing should forget that marker only if it belongs to the cleared layout.

Second, a finished game can be left by the exit button, by Continue or by a termination signal. Its result must be ranked exactly once, by whichever of these comes first:
- The exit button asks for the name and then quits, without showing the best times.
- Continue asks for the name and then shows the best times.
- A termination signal stores the result silently under the last name entered and leaves the options unsaved.
- A game still in play ranks nothing.

The game keeps a newest-entry marker: a layout, `m_iLastHighScoreLayout`, and a place, `m_iLastHighScorePlace`. The best-times dialog uses it to make one name line blink. The existing tests already check that Clear asks for confirmation and that the cleared table persists. Nothing yet says what happens to the marker. If Clear empties the rows but keeps the marker, the dialog would still give the marked place a text effect even though it now shows a default row. That is the blinking row users would notice.

The fix is to reset the marker to -1/-1 when Clear is confirmed, but only when the marker's layout is the one being cleared. A marker on another layout still points at a real entry and has to survive. So the test runs twice. In one run the marker is on layout index 2, the layout that `doBestTimesDialog(2)` opens. In the other it is on index 5. It counts the name lines whose `getTextLineEffects()` is non-zero at three moments: before Clear, after Yes with the dialog still open, and after reopening. It expects one blinking line at first only when the marker is on the shown layout, and none afterwards. Finally it checks `getLastHighScoreLayout`/`getLastHighScorePlace`: reset in the first case, unchanged in the second. Checking only the stored values would miss the already-open dialog, which has to stop blinking without being reopened.

The second concern is ranking a finished game. Several paths leave an end screen: `quit()`, Continue (which calls the rank step with `HE_ASK_AND_SHOW`), and the termination path. If each path ranks on its own, a sequence such as Continue followed by a termination signal, or quit followed by a stray rank, could insert the same result twice. I would rather the result carry a single "already ranked" state that the first path consumes. Asking each caller to remember whether someone else went first is the fragile alternative. The test therefore calls the chosen path and records the state. It then deliberately calls termination and the rank step again, plus `restartGame(false)` after Continue. It asserts that "Nadia" appears exactly once in the stored names, and first.

The expected observations per case are these:
- **Exit button:** one dialog (the name entry), and the state is `GS_QUITTING`.
- **Continue:** two dialogs in turn (name entry, then best times), and the state stays `GS_WON`.
- **Termination on an end screen:** no dialog, state `GS_WON`, and the entry is stored under the last name already in the options. `LastHighScoreName` must not appear in the registry, since the options are saved only after a real name entry.
- **Termination while still playing:** `GS_PLAYING`, nothing stored, and the registry file stays empty.

To count dialogs, the script repeats three times: a mouse move, a check of whether any dialog is open, then Enter. Enter accepts the name entry or closes the best times, so each dialog in the chain is seen once. Extra rounds beyond the real dialogs count nothing.

Related behaviour elsewhere probably needs the same rule. The options dialog's partner link should rank an end screen's result before opening. A SIGTERM in the process-level tests should store the result under the last name. Those paths likely share the same ranking step, and that is worth checking when I change it. The new test needs `std::count`, so the file gains `<algorithm>`. Probably the `finishGame` and `storedNames` helpers can be reused as they are.